The database client carries its own UTF-8 code: a validity check, a lossy conversion that puts U+FFFD in place of broken bytes, and a small decoder that the Unicode trim relies on. The host now needs the same rules for its shared document and editor text. Two copies of this logic would drift apart and could treat the same bytes differently. There should be one shared implementation that both sides use. The client's existing names and behaviour must not change, including one U+FFFD per maximal invalid subpart and trim results on broken or multibyte input.

Today this file decides UTF-8 validity itself. `lead_of` maps a lead byte to a sequence length and to the allowed range of the second byte. That range is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), which rules out overlongs, surrogates and code points above U+10FFFF. C0, C1 and F5 and above get length 0. `sequence_prefix` counts how many bytes could still belong to the sequence. `utf8_sequence` and `invalid_prefix` build on that. `is_valid_utf8` and `lossy_utf8` walk the string with them, and lossy mode emits one U+FFFD per maximal subpart. `decode_at` turns a valid sequence into a code point and returns U+FFFD with length 1 for anything broken. `trim_unicode` uses it from both ends.

The host now includes a shared UTF-8 header of its own. Keeping a second decoder here would mean two places to fix whenever an edge case comes up. So I am deleting the whole anonymous-namespace block, and `is_valid_utf8`/`lossy_utf8` with it. The header will pull them in from `base` with using-declarations. That way `db_client::lossy_utf8` and `db_client::is_valid_utf8` still resolve, and no caller in the client has to change. A thin wrapper would also work, but it adds a definition for no gain. `is_unicode_space` stays local, because only `trim_unicode` needs it.

`trim_unicode` switches to `base::utf8_decode_at`. I checked whether that helper's length for an invalid byte matters here. The forward loop breaks as soon as the character is not a space. The backward loop breaks when `start + n != end` or the character is not a space. U+FFFD is not in the `is_unicode_space` set, so a broken byte stops trimming at that point whatever length the helper reports. The backward step-back bound (`end - start < 4`) is untouched. For valid input, the shared decoder has to return the same code point and byte length as the old `decode_at`. I still need to confirm in the base source that it does, and that it takes a `std::string_view` and an index and returns a pair usable with structured bindings.

The edge cases that must keep their old answers are these:
- a lone continuation byte;
- C0 or C1 leads;
- E0 80 and F0 80, where each byte becomes its own U+FFFD because the second byte is out of range;
- ED A0, the surrogate case;
- F4 90;
- F5 and above;
- a valid lead truncated at the end of the string, like F0 9F 98, which must collapse into a single U+FFFD;
- the empty string, which is valid and stays empty.
If the shared implementation was written separately, any of these could differ, so I will compare it against the removed logic rather than assume.

Beyond this file, the db_client target now has to see `base/utf8.h` and link against whatever provides it. The build files probably need a look. Other client sources that called these functions unqualified should keep working through the using-declarations. Any that named the removed internals would break and need a check.

The tests should pin lossy output and validity for each case above, both through the `db_client` names and directly on the base functions, so they cannot diverge again. For trim, I want cases with leading and trailing multibyte spaces such as U+00A0, U+3000 and U+2028. I also want a trailing invalid byte after a space, to show that trimming stops at the broken byte, and a string made only of spaces, which should trim to empty.